The karaoke display is slow under Wine. Each frame draws the background, info strip and lyrics rows straight into the display's back buffer, and every one of those blits is expensive there. Frames should be cheap to compose so the display stays smooth.

Right now each layer's Draw writes into primary_->Back(), and the lyrics row, info and background surfaces are themselves created with caps 0, so they probably land in display memory. Under Wine, every blit touching display memory seems to read the buffer back and upload it again, so the cost scales with the number of blits rather than the pixels moved. Four layers per frame means several round trips. I want one upload per frame. So I'll create every layer surface, including this row's surface_, with DDSCAPS_SYSTEMMEMORY. I'll add a system-memory canvas_ in KaraokeDisplayer, sized width by height, created in MakeRenderers and reset in ReleaseDisplay. Step then draws the layers into the canvas and does a single BlitClipped to the back buffer before Flip.

The alternative of keeping the layers in video memory and only batching would still pay a readback on each layer blit, so moving everything to system memory is the consistent fix. Two cases need a look. If the canvas can't be created, MakeRenderers must fail cleanly. If the blit fails, Step must return that error instead of flipping. Nothing is known yet about how the layout width and height used for the source rectangle compare with the surface size, so that still needs checking. A test should confirm that the layers draw to the canvas, that exactly one blit reaches the back buffer before Flip, and that a failed blit skips the Flip.